Both the web and SDL touch backends carry the same inline block for a refused extra finger: they look up the touch manager, convert the view position to manager coordinates and report the refused touch. The duplication should go, and each backend should just report where the refused finger is, so the finger still shows on screen and the behaviour stays the same.

Right now `TouchInput_Web::Down` checks `down >= c_iMaxFingers`. When that holds, it fetches `TouchManager::GetInstance()`, converts (x, y) through `m_glue.ToManager` with a null node, and calls `TouchRefused`, so the finger is drawn instead of silently lost. `TouchInput_SDL::Down` does the same under its own `GetContactCount()` check. The conversion and the null-manager guard are plumbing that belongs to the glue, which already owns `ToManager`. I'll add a single call on `m_glue` that takes view coordinates, and both backends will call it. That also lets this file drop its `TouchManager` include.

The glue method has to keep the behaviour exactly: do nothing if there is no manager instance, convert through the same `ToManager` path, and pass the integer result to `TouchRefused`. The early return after the refusal stays as it is. The glue's header and source need the new method. I should also check whether anything else in this file still uses `TouchManager` before removing the include. A test should put more than the maximum number of fingers down and check that the extra one reaches `TouchRefused` at the converted position on both backends, and that nothing crashes when there is no manager.